When a run leaves a table's sequence below the highest key that the table already holds, the text run summary says nothing about it. The next new record Merak creates would then draw a key that is already in use. The summary should flag each such table and give the sequence's name, its value and the highest key, so the operator can notice the problem and fix it.

Today writeRunSummary writes a notes string for each table outcome. That string already warns when keys went above the sequence during the run, using highestKeyAboveSequence and sequenceLeftAt. It does not look at where the sequence ended up compared with what the table holds after the restart. TableOutcome now carries highestKey and a sequenceBehind() check, which is true only when sequenceValue and highestKey are both present and the value is strictly below the key. I use that check in the summary instead of comparing the two numbers here, so the text summary, the window and the PDF report all agree on what "behind" means. The check already handles an empty table and a table with no sequence, because highestKey is absent in both cases.

I append the note in the same style as the existing ones: two spaces, then an uppercase label in Portuguese, "SEQUÊNCIA ATRASADA", followed by the sequence name, its value and "maior código" with the highest key. Dereferencing sequenceName is probably safe, since a sequenceValue is always set together with its name, but that still needs a look. A test should check that the note appears when the value is below the key. It should also check that nothing is added when the value equals the key, because the comparison is strict.